Leaving the speed-maths drill on a narrow Android phone asks "Are you sure you want to go back". On the narrowest phones that title should stay on one line and show whole, with nothing cut off. Nothing checks this today, so a clipped or wrapped exit question could slip through unnoticed. It needs checking at phone widths of 360 and 412.

The drill's back button opens a ConfirmDialog on top of the navigator, and the existing exitConfirmation test covers that flow. None of it looks at how the title lays out on a small screen. I want a data-driven test with two phone windows, 360×640 and 412×915, and Session::deviceType set to "Android". It pushes Home first, because that is where the drill card was tapped. Then it opens SpeedMathTestScreen through openDrill, taps the app bar's back button and waits for the dialog to come to rest.

The test should pin down three things. The title label, found by its object name "dialogTitle", reads exactly "Are you sure you want to go back". Word wrap is off, so the title keeps to one line. The dialog has no unreadable texts, meaning no clipped text anywhere in it. For that last check I use the shared unreadableTexts helper from support/Clipping.h, which the analysis tests already include, rather than measuring font metrics by hand here. That needs the new include. If the test fails at 360, the dialog's title font or width probably needs adjusting, and that still needs a look.